The journal's table headings, row texts and its messages (unreadable journal, no entries, incomplete lines) are written only inside the command-line journal command. The windows list the same journal and should show identical columns and wording without copying them, so all three stay consistent.

Today the journal command builds everything itself. The header row is a Format call with literal column names. Each row is formatted from JournalRow fields plus FilesText. The unreadable, empty and incomplete-line messages are streamed piece by piece, and a local LineList helper joins line numbers. The header comment already says the command line and both windows list through this shared listing code, so the column names and these texts belong there. I'll add a kJournalColumns array in the header, a JournalCells function giving a row's seven strings in column order, and text functions for the three messages plus a line-number joiner.

The command then keeps only its fixed widths (26, 12, 9, 12, 24, 13, with the last column running to the end of the line). It prints header and rows through one lambda. The check path uses the shared joiner instead of LineList. The messages must keep their exact wording, including the singular "line" when only one line is incomplete. A test should pin down those texts, the comma-separated number list, and that the cells line up with the column names.